Every highlighter that sets up its attributes repeats the same steps: create an attribute, set its style, foreground and background, hand it to the highlighter, and keep a raw pointer to it. The sample highlighter does this with a local lambda. Highlighter authors want a single call on the base highlighter that makes an attribute of a given look, keeps ownership of it, and returns it ready to store.

Right now TCodeCustomHighlighter offers only AddAttribute taking a std::unique_ptr. That overload places the attribute into attributes_ at the right position and takes ownership. So TCodeSampleSyn's constructor has a lambda, make, that builds the attribute, calls SetStyle, SetForeground and SetBackground, saves a.get(), moves the attribute in, and returns the saved pointer. Any other highlighter would need the same boilerplate. I'll add an AddAttribute overload on the base class that takes name, TFontStyles and foreground and background TColor. It does exactly those steps and forwards to the unique_ptr overload, so ordering and ownership stay in one place.

I take the raw pointer before the move, because the unique_ptr is empty afterwards. The pointer stays valid while the highlighter owns the attribute, as it did before. Reusing the name AddAttribute as an overload keeps the calls short. The two overloads differ in arity, so they cannot be confused. Then the sample's lambda goes and its seven attributes use the new call. A test should check that the returned pointer equals AttributeByName(name) and carries the given style and colours.